The Start button on the main window does nothing: a run's results never reach the grid on the "Résultats" tab. The print and export buttons next to the grid are also inert. The wanted behaviour is that a finished run shows its table in the grid. Changing the number of scores should redraw that table the way the run computed it. Print and export should only be available once a table is shown. The scores control should be offered only when it can affect the shown grid.

Right now `BitBtnStartClick` is an empty stub whose comment says the run and its results grid are not connected to the window yet. In `ApplyAutomaton`, `SpinEditScores` is enabled and shown whenever simulation is off, together with the assignment-threshold controls. `BitBtnExportResults` and `BitBtnPrintResults` get no enabling at all. Once the grid is wired up, with a table model on `StringGridAssignation`, a shown table kept in `shownTable_`, and the shown run's settings in `shownRun_`, the automaton has to reflect that state. The stub's definition goes from this part of the file, since the real start handler belongs with the run plumbing.

The number of scores only changes how an assignment grid is drawn. A migrant-detection grid has a single score, so the spin box is pointless there. I am splitting `SpinEditScores` out of the threshold group. I give it its own condition, not simulating and the shown run not being migrants, and drive `Label1`'s visibility from the same flag. Keying this on `shownRun_.Migrants` rather than the current automaton mode is deliberate: the spin box redraws the table already shown, not the next run. Before any run, `shownRun_` is default-constructed with `Migrants` false, so the control stays offered in assignment mode. Export and print get enabled exactly when `shownTable_` is non-null, so before any run they are disabled.

Tests should check four things. The scores spin box and its label are hidden and disabled in simulation mode and after a migrant run. They are shown after an assignment run. Export and print buttons are disabled until a run's table reaches the grid. The scripted services' PDF printer output probably lets the print path be exercised without a real printer.